The test file for the OLE pieces (BSTR, VARIANT, SAFEARRAY, stream) is laid out differently from the project's formatter style, and so are the implementation files next to it. There are one-line function bodies, hand-aligned table initializers packed several entries to a line, a `for` header longer than the column limit, and uneven spacing before trailing comments. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought into line with the formatter's output so they stay stable under it. No test or runtime behaviour should change.

In its current state the test file was formatted by hand. The helper `Text(BSTR)` has its whole body on one line. The table of VARTYPE and related constants in `OleVariant.LayoutAndValuesAreWindows` packs four or five `{ours, windows}` pairs per line, lined up into columns with extra spaces. The element-type table in `OleSafeArray.ElementTypesAndSizes` does the same with `{vt, size}` pairs. The `for` over bad VARTYPEs in `ClearReleasesWhatItOwns` runs past the column limit. In the `steps[]` table of `OleStream.StatSeekRead`, one trailing comment is not aligned with the comment on the next line.

The cause is only that these lines were never run through the formatter, or were edited by hand afterward. The sibling implementation files show the same pattern. They have stacked `case` labels, `case X: return ...;` on one line, and one-line function bodies such as `VartypeSlot`, `FreeDescriptor`, `Cell` and `CheckStream`. They get the same treatment, so that the change is one consistent formatting pass and not a half-done one.

I could keep the hand-aligned tables and protect them with formatter-off markers, since the grid layout is arguably easier to scan. I choose not to. Markers leave islands the formatter never checks, and they would need to be added around every table in the tests. One entry per line is also easier to review when someone adds a VARTYPE later, because the change touches a single line. So I accept the formatter's output. Tables become one initializer per line, aligned under the opening brace in `values[]` and block-indented in `types[]`. Short functions get a braced body on its own line. The long `for` header breaks after the colon, with the braced list indented beneath it.

The edge cases that matter are semantic, not stylistic. Every table entry has to survive with its exact value and in its order. That includes `{VARIANT_TRUE, -1}`, `{VT_ARRAY, 0x2000}`, `{VT_BYREF, 0x4000}`, the `sizeof(void*)` and `sizeof(VARIANT)` sizes, and the zero-size entries `VT_EMPTY`, `VT_NULL`, `VT_VOID`, `VT_RECORD` and `VT_LPWSTR`. The `types[]` table keeps its trailing comma. The bad-VARTYPE list must still hold `VT_VARIANT`, `VT_I4 | VT_VECTOR`, `15` and `VT_VOID`.

In the implementation files the `switch` statements need the same care. Splitting stacked labels must not drop a label or move one to a different `return` group. `ElementSize` still has to map `VT_INT`/`VT_UINT` to 4 and `VT_DISPATCH` to `sizeof(void*)`. In `VariantNumber` only the layout changes, with `case` lines moving one level under `switch` and each assignment and `return` on its own line. The line breaks in the `SysAllocStringByteLen` calls and in the `VariantInteger` condition must keep the same arguments and comparisons.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass unchanged, which confirms that the rewrapping lost no entries or labels. After that I want to run the formatter a second time in check mode over these files and see no further edits. That way I know the result is a fixed point and not just closer to the style.